When an album whose upload stopped early is opened again, it gets the smallest photo resolution instead of the user's chosen one. This happens if it has no photos on the service yet, or only a video. Such albums should keep the user's resolution, as when they were made.

DerivedResolution starts at 700 and takes the largest width or height over the included items. It then maps that to a step: above 1400 it takes at least the user's PhotoResolution, above 1200 it gives 1400, above 700 it gives 1200, and otherwise presumably the smallest size. An album with no photos on the service has items with zero sizes, so it falls to the bottom step. A video counts too, and its small frame, such as 320×240, says nothing about the size the photos were sent in.

I skip videos alongside excluded items, and I track whether any remaining included item has a nonzero width or height. If none does, there is nothing derived to keep, so I return album.env.PhotoResolution(album.albumCategory) directly. Clamping the bottom step instead would wrongly change albums whose photos really are small. The test should make an album on the service with no photos and check that maxSizeImage equals the user's PhotoResolution, which must not be 700. It should then upload only a 320×240 video, reopen the album, and check the same again.